Every DXF tag currently carries its own wide string, three doubles and a 64-bit integer at once, even though it only ever holds one kind of value. Drawings keep many tags per entity, so this wastes memory and makes copying slow. Tags should become much smaller while reading, writing, comparing and converting them behave exactly as before.

Today `AggiungiTag` reads the public fields of `vplat::DxfTag` directly. It takes `tag.s.c_str()` for text, `tag.v[0]` for reals, `tag.i` for integers, and `tag.v[0..2]` for points when it fills a `CADDatoArray`. The tag is being reshaped so that one union holds the payload. Short text sits inline and longer text goes to a heap block, with hand-written copy and move. The old fields therefore no longer exist, and every reader has to go through accessors. In this function that means `c_str()` for text, `v()` for reals and points, and `i()` for integers. The `c_str()` call relies on the text store always ending in a null, which `SetText` writes for both the inline and the heap case.

The `Kind` switch stays as it is. The accessors are only valid for the matching kind, and the switch already guarantees that. A test should convert text tags of each kind into a `CADDatoArray` and check that the stored values match. For text it should use an empty string, a short one and one longer than the inline capacity. For numbers it should use a real, an int and a point.